While the watcher runs, nothing outside the process can see its state. A monitoring script or an admin who wants to know how long the machine has been idle, when the action will fire, what the last check decided and why the last busy verdict was given has to read the console output, and that output changes with the display level. The watcher should keep a status file, at a path the user picks with --status_path (or -sp), that holds these facts. The file should be rewritten as the loop goes, and should show that the run has ended along with the action it ran.

The watch loop now works like this. watch_start prints the banner and runs run_loop with watch_pass and watch_check. watch_check builds an activity_check, asks the devices, traffic, drives and the other activity sources, and then either adds idle seconds or starts over. At expiry it runs the command and shutdown_proc. None of this leaves a record a script could read. The device check also only builds display text, and at disp_level 0 or 1 it never names the devices, so no reason survives at those levels.

My plan is to hang a small report module off the loop at fixed points. report_start goes before the loop and report_end after it. report_pass goes just before each sleep. report_check follows every check, whatever path the check leaves by, and report_expiry comes once the action has run. To make that last hook hold, I split watch_check into check_verdict plus a thin wrapper. The wrapper always calls report_check with the idle time and the wall clock, even when the verdict ends the loop. Rewriting the file from inside each branch would be easy to get wrong, so I keep it in the wrapper. The reasons come from tokens: device_check adds "input:EVENTNAME" at every display level, and the sampled network and disk growth is captured before the checks clear it, so net:eth0:rx:N can be reported.

Timestamps need a wall clock, and tests cannot rely on time(). So I add a seam, watch_unix_time, next to watch_monotonic_ms and watch_boottime_ms, and core_reset sets it back. In the loop test, fake_unix_time derives the wall time from the fake monotonic clock. It starts at 1796731200 at the starting monotonic value, so a 60-second sleep moves both clocks together.

The test fixture also needs to capture the file's contents at each sleep. record_sleep reads settings.status_path, when one is set, into status_at_sleep. The fixture clears that vector in setup and sets the unix-time seam. The scenario uses a key press on event3 during the first sleep. A shell ifconfig stub counts its runs in a file and reports 1000 RX bytes the first time and 3566158 after that. With a threshold of 1048576 bytes, only the first interval, a growth of 3565158, counts as busy. Check and display intervals are 60, expiry is 120, watch_roop is -1 and the command is true.

The test should pin down three status files taken at the sleeps, each with state=watching. The first is idle at 1796731200 with no reasons and 120 seconds left. The second is busy at 1796731260 with both the input and net reasons. The third is idle at 1796731320 with 60 idle seconds, 60 left, and last_busy and the reasons kept from the busy check. I also check the file after the loop ends: state=ended, checks=4 at 1796731380, expiries=1 and action=true. Matching substrings instead of whole files leaves room for other fields.

Edge cases: the reasons of a busy check have to stay after an idle verdict follows it, or the file loses the one thing a reader wants. The device reasons have to be added before the display-level early return. Argument parsing needs -sp/--status_path and -mp/--metrics_path, and a path of report_path_size or longer, or an empty one, must be refused rather than cut. That is covered in the args tests.